Snack bars only come in one look: a strip painted in the mode's text colour. Callers sometimes need a fixed white-on-dark notice that reads the same in both modes. Labels also need a way to show error-coloured text. Without these, screens have to hard-code colours and drift away from the theme.

The header declares the style-role names (snackBar, card, appBar and the rest) and the text tones, which today hold only muted. The stylesheet keys its rules off these zelkoRole and zelkoTone property values. A darker snack bar and an error tone each need their own name here, so that the widget code and the stylesheet agree on the same string. I add snackBarDark beside snackBar and error beside muted. The stylesheet gains matching rules: darkStrip comes from the light mode's text colour, and error comes from colors.error.

I want a separate role instead of restyling the existing snackBar rule, because the default look has to stay as it is. In _present, SnackBar picks a role based on the look the caller passes in. Qt does not restyle a widget when a dynamic property changes, so the code has to unpolish and polish the widget, but only when the role actually differs. The label's fixed colour is set to white for the dark look and cleared otherwise. A test should check that the role property switches each way and that a reused bar is restyled when it goes back to the default look.